The lifecycle test that returns from main without calling exit waits up to a second for OmnivueService processes to go back to the baseline set. It is more roundabout than it needs to be. It should fail at the point of timing out, with the same message, and be written as a tighter loop.

Right now the test keeps a local set named left, filled by testsupport::processesNamed("OmnivueService"). It polls every 20 ms until left equals services or 1000 ms have passed. After the loop it runs EXPECT_EQ(left, services) with the message "the service outlived its host by a second". Because of that, the sampling call appears twice and the variable exists only to carry the last sample. The loop condition and the final check also express the same limit twice.

I'll put processesNamed directly in the loop condition. Inside the loop an ASSERT_LT(waited, 1000) checks the limit and keeps the message. The loop ends as soon as the set matches, and the assertion ends the test at the timeout. The failure carries the same message, only it is now fatal. That is fine because this is the last check in the test.

One edge case: the assertion runs before each sleep. So the last passing assertion is at waited == 980, and its sleep brings the total to 1000 ms. At waited == 1000 the test fails before a further sleep, so the one-second budget still holds.

The helper file is moving to QThread::msleep too, so this test uses the same sleeping primitive.